Torrent state reaches its hooks, its torrent list and its list of removed torrents through process-wide globals. Because of that, only one engine can exist per process. Tests also have to reset the hooks and clear both lists around every case, or one test leaks into the next. Each engine should own its hooks and lists, and every torrent should reach them through the engine it belongs to. Then several engines can live side by side, and a test fixture gets a clean engine just by being constructed.

Right now the torrent code calls the global torrent_hooks() wherever it needs a hook, for example when block_received cancels a block that was requested twice, and when on_hash_complete runs. The test fixture works around the shared state by hand. In SetUp it assigns a default TorrentHooks to torrent_hooks(). In TearDown it clears torrent_list() and removed_torrents() and resets the hooks again. install_fake_connection_hooks writes its fakes into that same global, so every test depends on the cleanup having run. The root cause is that per-engine state is stored as process-wide singletons.

I'll move the hooks into an EngineServices object: a TorrentHooks set plus the peer hooks, with the lists probably living there too. A Torrent is bound to one with set_services, and the torrent code reads its hooks through this->hooks() instead of the global. I'm removing the global torrent_hooks() declaration outright rather than keeping it as a default fallback. A fallback would let code quietly slip back to shared state, and it would hide any torrent that was never given its services. The header comment also needs updating: the hooks are installed per engine before its threads start, not once at start-up under the engine lock.

The tests follow from this. The fixture holds an EngineServices engine member next to the TempFolder, and make_torrent binds each torrent to it. I'll declare the engine after dir, so it is destroyed before the folder. SetUp only clears the log, and TearDown goes away because the engine dies with the fixture. install_fake_connection_hooks writes into t.hooks(). The transfer tests pass their world's engine to install_block_transfer_hooks and set peer hooks as w.engine.peer_hooks. Other callers of torrent_hooks(), peer_hooks() and torrent_list() still need a look. A useful test would give two engines different fakes and check that neither one sees the other's hook calls.